The absence-validation code gets the data server and the host module through a pair of facade globals. Every caller has to null-check them and build a PointInTime by hand just to read an employee or "today", and the other engine files repeat the same pattern. I want this file to use the single active host session that the rest of the engine is moving to, so that all callers share one path to the host and the database.

Right now fetchRows gets its server from DataServer() and throws a CheckFailure with kObjectNotSet when that is null. employeeAtStart takes CurrentModule(), returns nullptr if there is no module, builds a PointInTime from the absence start date with a zero flag, and then calls GetEmployeeData. hostToday reads the module's PointInTime and falls back to OADate::today() if either the module or the point is missing. The same null-check boilerplate appears in the sibling engine files, and they are being switched to the host/active_session header. I'll do the same here, so this file isn't the last one still including facade/module_state.h and facade/osp_module.h.

I'll keep the server null check in fetchRows, because ActiveServer() still returns a pointer. For the host, ActiveHost() gives a reference, which lets me drop the module null checks. employeeAtStart then passes the start date and master id straight through, and I'm assuming the session's GetEmployeeData accepts a date where the old call took a PointInTime. Two things change in behaviour: employeeAtStart no longer returns nullptr on the "no module" path, and hostToday no longer falls back to OADate::today() on it. That case presumably becomes the session's job, and I should check what ActiveHost() does when nothing is attached. hostToday keeps its fallback for a null point. Tests should cover three things: fetchRows still throws kObjectNotSet when there is no server, employeeAtStart returns the employee for the given start date and id, and hostToday returns the host's date-only point or today's date when the point is absent.